Calculator keys appear to lay out their label text again on every paint, and with many keys redrawing this is wasted work. A key should keep its laid-out label between paints and reuse it. It must still draw correctly after its text, label font and size, width, or layout direction changes, exactly as a key built in that state would.

As far as I can tell, ChromeKey works out its label on each paint: it fits the text to the key's width, shrinking before eliding, in the chosen face. That is needless work when nothing has changed. I plan to keep the laid-out label on the key and reuse it. The risk is a stale label, so the saved layout has to be dropped whenever any input to it changes. Those inputs are setText, setLabelFont (both the face and the size), a resize (width drives the shrink and elide), and a layout direction change, which probably arrives only as a change event and not as a setter on the key. This work belongs with the other cuts to repeated font work. Those are keyFace choosing a system face that does not merge in other fonts when it covers every label, the expression font limited to one family, and fitFnLabels measuring the widest function label once into m_fnWidest.

A test should first paint a key so that its layout is saved. It then applies one of those four changes and compares the grabbed image against a fresh key that had the same change applied before its first paint. One data row per change makes it clear which invalidation is missing.